The script driver collects the whole transcript in memory and only prints it when the run ends. A consultation of a large base writes tens of megabytes of transcript. The driver therefore holds all of it at once, then rewrites it into a second full copy to make paths relative, and prints nothing until the very end. The transcript should appear on standard output while the run goes on, without holding it twice. The output itself must not change: start-up dropping, paths relative to the script's directory, and the "report|" lines must stay as they are, so golden files still match.

Right now `run` writes everything into a `std::ostringstream`. If the script does not begin with a "start-up" line, it throws that text away with `out.str("")`. At the end it appends the report as "report| " lines built from `report_lines(session)`. Then `relative_paths` runs over the whole string: for the script directory and each of its parents, it replaces the directory path followed by "/" with the matching "../" chain. Only after that does anything reach `std::cout`. On a large consultation this means the full transcript sits in the stream, a moved copy gets rewritten, and the report is split into a vector of separate strings as well.

I plan to swap the string stream for a streambuf, `TranscriptBuffer`, that sits over `std::cout` and the directory. Until `pass_through()` it holds what is written, so dropping the start-up still works through `drop_held()`. After that it writes each whole line to the sink as soon as the line is complete, applying the relative-path rewrite to that line. `finish()` writes whatever unfinished line is left. Rewriting line by line is only correct if no directory path crosses a line feed, and that holds because transcript lines are single lines. The one catch is that the order of the prefixes must match `relative_paths`: the deepest directory first, then its parents. That ordering belongs in the buffer, not here. `pass_through()` has to be called after the start-up decision on both branches, so it sits after the if/else.

For the report I use `report_text` and split it myself in `write_report` with a `string_view`, which avoids building the vector. I need to keep the edge cases the same as `report_lines` has them: an empty report prints nothing, a trailing line feed gives no extra empty line, and empty lines in the middle still come out as "report| ". `report_lines` probably pushes its last piece only when it is non-empty, so that needs a look. The `ostream` wrapping the buffer has to outlive `port`, which writes through it, and `finish()` must run after `flush_pane()` and after the report has been written.

Tests should pin three things. Golden transcripts must stay byte-identical, including runs that start with "start-up" and runs that do not. Paths under the script's directory and under its parents must come out relative. A report with and without a final line feed must print correctly, and output written just before exit with no final line feed must still appear.